DrawTransparentBitmap is supposed to treat a glyph's top-left pixel colour as transparent and paint those areas with the given background colour. It should do this regardless of the glyph bitmap's pixel format, including 24-bit bitmaps and not only device-format ones. That holds both for the colour keying and for the copy into the target rectangle. Glyphs loaded or created in other formats are common, so the behaviour must not depend on how the bitmap was built.

Today DrawTransparentBitmap finds the transparent key by casting away const on the bitmap and reading Canvas()->Pixels(0, 0). Then it does a BrushCopy into a work bitmap whose brush colour is set to bkColor. That call goes through the bitmap's canvas, so a const input is mutated just to read one pixel. How Pixels behaves for a non-device pixel format probably needs a look, and I suspect that path is where pf24bit glyphs go wrong. I'd rather read the first bytes of ScanLine(0) directly. In both device and 24-bit formats each pixel begins with B, G, R, so RGB(topLeft[2], topLeft[1], topLeft[0]) gives the key without touching the canvas and without the const_cast. Formats with other layouts, such as palettized ones, would break that byte assumption. I should confirm which formats are used in practice.

The existing test only exercises a default-format bitmap. I'll loop it over pfDevice and pf24bit, call SetPixelFormat before drawing, and use SCOPED_TRACE so a failure names the format. The checks stay the same. Fuchsia corners become yellow, the blue pixel at (2,2) lands at (12,12), and (14,14), just past the rect, stays white.